On X11, menu shortcuts stop working while the cursor sits in a text box on a screen. A line edit keeps Ctrl+E (end of line), Ctrl+S and similar keys for itself, so the register's Exit, Save and other menu items never fire from inside a cell. The user has to click out of the cell first. When a screen's menu has an enabled item with that Ctrl shortcut, the menu item should win over the text box's own binding. Keys the menus don't claim should still reach the box.

App::eventFilter today only looks at KeyPress. It uses that so Enter presses a screen's default button and Esc its cancel button. ShortcutOverride passes through untouched. A focused QLineEdit accepts ShortcutOverride for keys it handles itself, such as Ctrl+E on X11, and Qt then delivers the key to the widget instead of matching it against actions. The menu items on the register now carry more Ctrl shortcuts, at least Ctrl+O and Ctrl+S alongside Ctrl+E, Ctrl+P and Ctrl+F, so the clash shows up often.

I'll catch ShortcutOverride in the same app-wide filter. I only act when Control is held and the key is a real key, not a modifier pressed alone or Key_unknown. I strip the keypad modifier and build a QKeySequence. From the watched widget I walk up the parents until I reach a window, looking for a Screen that find(s->id()) confirms is the registered one. For that screen I search menuBarActions() recursively through submenus, counting only enabled actions. If one matches, I return true so the event counts as filtered: the line edit never gets to accept the override, and the shortcut goes to the action. Otherwise I stop at that first Screen and pass the event on. Limiting it to the screen's own enabled items matters. Overriding every Ctrl key would break ordinary editing keys the menus don't use, and a disabled item shouldn't steal a key it can't act on. This needs QMenu included.

A test should type Ctrl+E or Ctrl+S with focus in a page cell and check that the menu action fires. It should also check that an unclaimed Ctrl key still edits the cell, and that a disabled item does not take its key.